The overwrite routine carries its own private loop for writing a whole buffer, duplicating the project's shared whole-buffer write logic. It should use that shared logic, and its documented contract should state what this now requires of the destination descriptor, so callers know how to hand it over.

Today `overwriteWith` reads `from` in `kChunk` pieces and writes each through a local `writeAllAt`. That helper wraps every `pwrite` in the "pwrite" hook, retries on EINTR, turns a zero-length write into EIO, and writes at an explicit offset `at`, so the descriptor's own position never matters. I want to drop that private copy and call the shared `writeAll` instead, wrapping the whole call in one "write" hook that returns 0 or -1 and leaves errno for `WriteResult::failed`.

The catch is that `writeAll` presumably writes at the descriptor's current offset, not at `at`. The bytes land correctly only if `to` starts at offset zero, so the header comment has to say so. I should probably check each caller to confirm it passes a freshly opened or rewound descriptor. `at` is still needed to track the copied length. The hook name changes from "pwrite" to "write" and now fires once per chunk, so fault-injection tests keyed on "pwrite" need updating. A test should pin down three things: the copied content, EINTR retry, and that a failure injected on "write" surfaces its errno.